Dropping a file on the main window converts it on the GUI thread, so the window freezes until the conversion ends. A slow or stuck input, such as a file on a hung network share, leaves the window unable to repaint or respond to the desktop. A failed conversion also escapes without being reported to the user. The window should stay responsive to the desktop while converting, but take no user input meanwhile. A failure should be reported and not thrown. Files dropped during a conversion should each be handled afterwards, one at a time, in the order they were dropped.

Today HandleDropFiles takes the first local file and builds its native path. It holds a WaitCursor while calling ConvertImageFile synchronously into Memo1 and Image1, then writes the file's name into Edit1. Everything runs on the GUI thread, so the event loop stalls for the whole conversion. An exception from the conversion propagates straight out of the handler. WaitCursor is local to the source file's anonymous namespace and is used only as a scope guard.

I plan to move the work onto a BackgroundConversion member that owns its thread and reports completion through a callback carrying an exception_ptr. Because the conversion now outlives the handler, the wait cursor can no longer be a stack guard. I keep it in an optional member, which means WaitCursor has to move into the header. While converting, the window must not take input, so a filter is installed on qApp. An application-wide filter is more reliable than disabling the widget, which would also refuse drops and repaint the controls. IgnoresInput can then drop only the user-input types and let paint, resize and drag events through. A drop that arrives mid-conversion is queued in waitingDrops_ instead of being rejected. ConvertNextDrop pulls from the queue only when handlingDrop_ is clear. If Start itself throws, that exception is routed into FinishDrop, so the queue keeps moving. FinishDrop removes the filter and the cursor before ReportFailures shows its box, so the box can be used. The next drop starts only after the box is closed. conversion_ is declared after the controls so that it is destroyed first and never writes into a dead Memo1 or Image1.

The tests can no longer assume that processEvents finishes a drop. I expose HandlingDrops so they can wait on it. A named pipe that blocks when opened gives a controllable stuck conversion. With it, tests should check that the window ignores clicks and keys while busy, that drops made during a conversion are handled in order afterwards, and that a failure is reported.